Converting a verifier key's kind to its public type, and extracting a key's parse-failure reason without the note-level prefix, both live privately in the verifier list code. Witness policies need the same mapping and the same reason text. Make both shared so every place reports signers and key errors identically.

Today the verifier list source holds two file-local helpers in an anonymous namespace. `type_of` maps `note::KeyKind` to the public `KeyType`. `reason_of` returns `e.detail()` for a `MalformedSignedNote` error and `e.message()` otherwise, so `malformed_verifier_key` can quote the reason beside the key's position. Witness policy parsing probably needs exactly this. Copying the helpers would let the wording or the mapping drift, so I'm moving them into the `quenfold::note` header as `key_type_of` and `key_failure_reason`. They go beside `is_valid_key_name` and sit next to `parse_verifier_keys` in the key source. The header now includes `quenfold/verifier.h` to get `KeyType`. I still need to check that this doesn't create an include cycle.

The mapping keeps its fallback to `Ed25519` after the exhaustive switch. The reason keeps the same branch. The verifier list then calls the note versions in `parse_all`, `keys()` and `open`. While touching `open`, I'm replacing the field-by-field duplicate-signature lambda with `*c == sig`. That depends on `NoteSignature` equality comparing name, key ID and signature, which I need to confirm. Tests should pin down:
- all three kinds map to the right type;
- a malformed key's error quotes the detail without the prefix;
- an error of another kind quotes its full message.